When the program gets a stop signal, the queue is told to halt after the batch in progress. A database call that sits on a lock, or a slow statement, can still hold the exit up for as long as it runs, and when a call has no time limit set, nothing ever cancels it. On a stop, every database call in progress should be cancelled at once. When a connection does not hear the cancel, its attachment should be aborted a while later. Stopping the program must never hang on the database.

Today the registry's watcher thread only deals with calls that carry a time limit. In Watch, any state whose Since or Limit is zero, or whose Attachment is null, is skipped. That means a call with no limit is never cancelled or aborted. The thread also only starts from LimitSet, so a process that never set a limit has no watcher running at all. The signal watcher asks the confirmation gate to stop, but a statement blocked on a lock keeps its connection busy and the stop waits on it.

I want a CancelAll in the registry. Under vMutex it walks every state with a call in progress (Since non-zero, Attachment set), records the moment in a new StopCancel field on TCallWatch, and calls Cancel with fb_cancel_raise. It has to run under the same lock that guards Attachment. The abort part can't live in CancelAll itself, because that runs once from the signal thread. So I'm reusing the existing watcher loop. I move the thread start into StartWatcher, called under the mutex by both LimitSet and CancelAll, which guarantees a watcher after a stop. In the loop I split the skip condition. The stop check, AbortIfStopNotHeard, runs for any live call, and only after that are calls with Limit 0 skipped. The check aborts with fb_cancel_abort once more than vAbortAfter has passed since StopCancel, then sets Stage to 2 so the abort is not repeated. Reusing Stage avoids a second abort when the limit path already aborted.

There is one edge case to handle. A connection whose cancelled call ended and which then starts a new call after the stop must not be aborted for the old cancel. Comparing Since against StopCancel, and returning when Since is later, covers that. Starting the thread can throw, and the public CancelDatabaseCalls is noexcept. So I catch std::exception there: the thread starts before any cancel is sent, so then no cancel goes out and the calls end by themselves. It is called from TVigiaSinais right after PedeParada. The cancelled calls then fail with Firebird's "operation was cancelled", so the engine has to treat that as a stop and not as a row fault. The error module gains EParadaDoPrograma and CanceladoPelaParada for this, and how the queue code uses them still needs a look.

Tests should pin several things down. A stop cancels a call that has no limit. A call still running past AbortAfterCancel gets aborted exactly once. A call that began after the stop is left alone. CancelAll with no calls in progress does nothing beyond starting the watcher, and calls with limits keep their old staging.